The Bible search dialog's Help button opens a topic whose path is hard-coded into the button handler. If the help file is reorganised, the dialog silently points at the wrong page. The dialog should instead find its help topic the same way the rest of the application's help is resolved, so the mapping is kept in one place.

Right now TBibleSearchDlg::HelpButtonClick builds the help location by appending a literal string, "::/html/refdlg/findbibledlg.htm>secwin", to FMainForm.FHelpFileName. It then passes that to HtmlHelp::DisplayTopic and moves focus back to SelectedBookList(). The problem is the literal. Nothing ties it to the dialog's help context, so it can drift from the central topic tables without anyone noticing. I want the dialog to look up its own context with HelpContextOf(this) and turn that context into a topic path with ReferenceTopic, which probably lives in the help_keys.h and help_topics.h headers that I'll include. That is better than keeping the string and adding a constant next to it. The same dialog-to-page knowledge then lives once, in the shared table, and not in each dialog.

Other things need checking. This dialog has to carry a help context that maps to the findbibledlg page. ReferenceTopic has to return the leading "::" and the ">secwin" window suffix, since the concatenation no longer adds them. The focus call stays as it is. A test should check that clicking Help on this dialog produces exactly the same topic string as before.